Model code, such as atoms, fragments and drawings, reaches for the global session to read settings like bond length, line width, double-bond spacing, 3D build mode and implicit-hydrogen counting. It also uses the session to find neighbours and to trigger repaints. Because of this, the model cannot be used or tested without a live session, and a drawing is tied to whatever the current session holds. Each drawing should read its geometry settings from whatever holds it. A drawing on its own should keep a sensible copy.

Right now tsettings carries bondlength, linewidthcode, doublebondspacing, build3d and showimplicithydrogens, plus linewidth() and lengthscale() helpers. Model code reaches these through session(). Atoms get their bonds through session().drawing()->bondsof, and setdrawmode, togglealign and setlabelmode call session().repaint(). Every lookup goes through the global, so a drawing held as an undo or redo copy still reads the current session. The model layer depends on the document layer.

I'll move the geometry fields and the two helpers into a shared tgeometrysettings. tsettings will inherit from it, so code that reads settings.bondlength keeps compiling. A fragment either points at shared settings through usegeometry or keeps its own copy through setgeometry. A fresh drawing copies the session settings. clonedrawing copies the source's geometry. The session needs a private adoptdrawings() that points drawing_, undodrawing_ and redodrawing_ at its settings. It has to be called after setdrawing, takeundosnapshot, undo, redo and resetsnapshots, because each of those creates or replaces drawings, and null slots must be skipped. I prefer shared pointers over copying on every change, so that editing the settings takes effect in the held drawings at once. The catch is that the session must outlive them, which it does, since it owns them. A test should check that changing session settings.bondlength shows through drawing(), and through the undo copy after undo. It should also check that a drawing outside any session keeps its copied value.